Under XWayland, a tray menu opened from a Wayland panel gets no keys, so Escape and the arrows do nothing, and a click outside it does not close it. The status item controller works around this on its own with X11 details. That workaround should belong to the desktop provider, so every menu pop-up behaves the same and the tray code stays platform-neutral.

Today StatusItemController::openMenu checks platform::x11::isXWayland() and calls borrowKeyboard before menu_->popup. borrowKeyboard keeps its own FloatingPanel in keyWindow_. That panel is see-through and covers the screen under the menu and takes the keyboard. A 100 ms keysWatch_ timer compares x11::inputFocus against ownWindows and hides the menu once the keys have gone to a window not ours, which menuHadKeys_ tracks. Code on aboutToHide stops the watch and orders the panel out. All of this is knowledge about XWayland living in tray code. Meanwhile FloatingPanel has its own keyHelper_ trick tied to xwaylandNeeds(). I want XWaylandShell to own both mechanisms: a popUp(menu, at), plus focus, holdsKeysFor and releaseKeys for the managed 1-px helper.

So openMenu becomes a single call to DesktopShell::instance().popUp(*menu_, at). I drop the FloatingPanel forward declaration, the borrowKeyboard declaration and the keyWindow_, keysWatch_ and menuHadKeys_ members from this header. The include of FloatingPanel.h goes in favour of DesktopShell.h. The X11.h include probably still serves other code here, so that needs a look. Non-XWayland shells presumably pop the menu up plainly, which keeps the old behaviour. A test should check three things. On XWayland, a click or focus change outside the menu hides it and the cover window goes away. Elsewhere, popUp behaves like a plain popup. Opening the menu twice reuses the cover without stale watches.